When the program is asked to end, for example by SIGTERM, work that gets cut short can still put up a message box or a question. No one is there to answer it, and the open box keeps the ending program from exiting. Once ending has begun, such failures should not be shown to the user. They should still leave a trace in the log, and the program should go on to exit cleanly.

At present MessageService::show, error and ask either record the message, when a test recorder is installed, or open a QMessageBox. Nothing checks whether the program is ending. When shutdown cancels the outstanding calls, the code waiting on them sees a failure and reports it in a modal box. The box blocks, and the process hangs instead of quitting. I could guard each call site, but the failures come from many places. A single check at the entry points of MessageService catches all of them. I'll use data::allCallsEnded() as the sign that ending has begun, since it is the state set when all calls are ended. A private static helper, declared in the header, logs the text with Log::info and returns true, so nothing is lost. The check comes before the recorder branch, so a recorder sees no box either. For ask there is no user to answer. Returning Cancel when it is among the buttons, and No otherwise, is the most cautious reply, because callers then do not go ahead with anything.

Other parts of the same ending have to agree with this. RunApplication should not open the login window or start the demo database maker once ending has begun. RemoteSession::attach should keep its cancel rather than clearing it. The demo maker's destructor and timeout should also disconnect from the process, so its finished signal cannot report a failure afterwards. A test should send SIGTERM at moments picked at random during start-up, login and saving. It should check that the process always exits and that no box holds it open.